Several sources no longer match what the project's formatter produces. Some lines run past the column limit: a strand loop, the column lookups in the atom-site reader, and a few function signatures. Include blocks are also ordered and grouped differently from what the formatter would write. This means a format check fails, and any later edit to these files carries unrelated whitespace churn. I want the reader and its neighbours reformatted to match the formatter's output exactly, with no change at all to behaviour, so that format checks pass and future diffs stay small.

In the mmCIF reader, the includes are split in two. The gemmi headers come first, then a blank line, then the standard headers with <algorithm> at their head. After those, the project headers list "model/structure_file.h" before "base/text.h". Three lines are over the limit: the strand loop in AddRanges, the atomName/comp declaration in ReadAtomSite, and the ReadMetadata signature. The structure header and the writer have the same kind of drift. There is an over-long constant, an AddRange body written on one line, trailing comments in ReadSummary that do not line up with the modifiedResidues comment, and snprintf calls and a WriteMmcif signature that are too wide.

The formatter sorts angle-bracket includes into a single alphabetical block, so <algorithm> comes first and the gemmi headers fall in among the standard ones. I could hand-tune the include categories so gemmi stays in its own group, but that is a configuration decision for another day. I'd rather take the formatter's output as it is, so that a plain run leaves these files untouched. I also do not wrap lines by hand, because my breaks would differ from the tool's and the check would still fail.

Reordering includes is the one step that could affect compilation. In the writer, GEMMI_WRITE_IMPLEMENTATION and USE_STD_SNPRINTF are defined above every include, so moving the gemmi headers below <cmath> and friends keeps the defines in effect. The gemmi headers probably include what they need themselves, but a clean build will confirm that. Nothing else should change: the snprintf format strings and arguments, the conditions, and the declarations all stay the same. To verify, I'll build, run the existing reader and writer tests to show identical output, and run the formatter in check mode to show it reports nothing on these files.